The full-disk test for saving the largest plan, 4,194,304 subnets, over an earlier file is harder to run and reason about than it should be. To check the CSV save, the test starts an offscreen QApplication, builds a list view and its context menu, and fakes the file dialog and message boxes. Then it reads the warning text to judge the result. The report save, by contrast, is called directly. Saving a report or a CSV should work, and be testable, without any widgets, so the test checks only what reaches the disk and whether the save says it failed.

Right now the two kinds of saved file live in different places. `writeReportFile` is declared beside `readReportFields` and `ResultExport`. It streams the report through a `TextEncoder`, writes ASCII pieces as they are, and wraps everything in `writeFileAtomically`. If a character cannot be encoded, it replaces the error with the charset message. The CSV writer is a private `writeCsv` inside the list menu's anonymous namespace. It writes `csvHeader()` and then rows in chunks of `kRowsPerChunk` (1 << 16) through `writeCsvRows`. `SubnetListMenu::exportCsv` is the only way to reach it.

That is why the full-disk test has `exportCsv` stand up `QApplication`, `RecordingMessages`, `ChosenFile`, `Services`, `SubnetListView` and `SubnetListMenu` inside a child process that runs under a file-size limit. It then infers the outcome from whether one message appeared that begins with "保存失败：" and carries more text than that prefix. The thing under test is the atomic write and its error. The dialogs and menu are only incidental.

One option is to expose the CSV writer from the menu's header. That would keep file-format code inside a widget module, and the test would still link against the GUI. I would rather gather both writers into one non-GUI module, `plan_files.h`. Then `writeReportFile` moves there unchanged, and a new `writeCsvFile(path, listing, error)` wraps the chunked writer in `writeFileAtomically`. The menu's `exportCsv` keeps its dialog and its "保存失败：" warning, but the writing itself becomes a single call. The result-export header drops its `writeReportFile` declaration and the `SubnetListing` and `TextEncoder` forward declarations that only that declaration needed. Every caller that picked up `writeReportFile` through `result_export.h` must include `plan_files.h` instead. Probably that is the result-export code itself, the main-window code, and the encoding test. Unused includes such as `QIODevice`, `<vector>` and `system.h` can go from the menu and result-export sources.

The test then mirrors `writeReport`. `writeCsv` returns `kClaimedSuccess` when the call returns true, `kReportedFailure` when it fails with a non-empty error, and `kSilentFailure` otherwise. Under `RLIMIT_FSIZE` with SIGXFSZ ignored, an empty error would be a real defect, so that distinction has to stay. The catch is that the test stops checking the menu's warning wording. Whether some other test covers the menu's failure message still needs a look.

The test should pin down, for both CSV rows (a limit of 0, and 1 << 20 so part of the list gets written), that the save reports a non-empty error, that the earlier `子网列表.csv` is unchanged byte for byte, and that no staging file is left beside it. The three report rows stay as they are.